When one page's dialog is waiting for an answer and another page raises its own alert, confirm or prompt, the first page is stuck until the second dialog is answered. Each page's dialogs should be independent of the others, so one tab cannot hold another tab hostage. Separately, long dialog messages currently lose lines at the bottom, and the whole message should be shown.

Today runDialog builds its heading inline from SiteName::origin and then spins its own dialogLoop_. That guard only applies within a single page. The engine waits inside a page's dialog call, so a second page's call runs nested inside the first page's wait, and the first page can only continue once the second is answered. I plan to keep a shared count of dialogs that are waiting, across all pages. When the count is non-zero, an alert is shown without waiting and is held in a new notice_ pointer. A confirm or prompt is answered as dismissed, because it cannot get a real answer without nesting. dismissDialog must also finish notice_. I am moving the heading text into a static heading() so the non-waiting path shows the same origin line.

A test should open dialogs from two pages and check three things: the first page's dialog still returns the user's answer, a second alert appears without blocking, and a second confirm returns false. For layout, the box currently has only a maximum width, so it is sized by the label's narrower hint and wrapped lines get cut off. Giving it a fixed width, clamped to the view, and updating that width on resize fixes this.